Some source lines run past the project's column limit. In the ring-mean helper, the bounds of the pixel box are declared two to a line, and those lines are too long. They should be brought within the limit so the formatter and line-length checks stay clean. Behaviour must not change.

`RingMean` clamps a square box around (x, y) to the frame. It declares the box bounds as two comma-joined `const long` declarations: `x0` and `x1` on one line, and `y0` and `y1` on the next. `x0` and `y0` come from `std::floor(... - outer)` and are clamped at 0. `x1` and `y1` come from `std::ceil(... + outer)` and are clamped to `width - 1` and `height - 1`. Each line holds a full `std::max` expression and a full `std::min` expression, so both overflow the column limit.

I could keep the comma form and let the formatter break it mid-expression. That leaves `x1` awkwardly indented under `x0` and makes the pairs harder to scan. Four separate `const long` declarations fit the limit and line up the lower and upper bounds. The types, the clamping and the evaluation stay exactly the same. Nothing new needs a test: the existing photometry tests that go through the ring mean should pass unchanged. Other overlong lines in the project probably want the same treatment.